Engine state lives in many separate globals (variable table, current thread and command, evaluator, error reporting, main-loop state), and each test fixture has to reset them by hand in the right order. There should be one complete reset of the engine, so every test and restart starts from clean state without a hand-kept teardown list.

Today the fixtures call base::ResetEngineState, runtime::ResetErrorReporting, vm::FreeScripts, ResetVariables, DestroyObjectTrees, ResetHost, and they null vm::g_currentThread, each in its own place. Adding a new global means remembering every fixture, and a missed one leaks state from one test into the next. I am grouping related globals into owning objects: the variable table becomes a structure whose entries sit in a records member, and the current thread and command move into g_interpreter. A single shell::ResetEngine can then reset each object as a whole. The evaluator is large, so it is destroyed and rebuilt in place rather than assigned from a temporary.

In this file the tests index vm::g_variables directly, so they now read through g_variables.records. The declarations test and TooLargeArrayKeepsItsStorage only need that access changed. Their checks stay the same: the count of 12, the 3 and 4 dims, and the reported error. Together they confirm that nothing is lost when the table is wrapped. I could keep a reference alias named g_variables, but that hides the new ownership and works against a single reset point.